On X11 with a fractional display scale, a window's outer position is sometimes a pixel off. A window asked onto an exact device point can land one pixel away. The "outer_position" query and the fw://moved event can then report a position that is not the one the window manager holds. The code that keeps re-placing a frame until it is seen at the asked place compares rounded logical positions, so it can either never settle or settle on the wrong pixel. Placing and reporting a window's frame should be exact in device pixels, and should agree with the window manager.

Today every device-pixel frame position goes through logical coordinates. moveFrameToDevicePoint converts the device point with toLogical and hands it to moveFrameTo, which keeps only the logical corner in m_frameAsked. askManagerForFrame later converts that corner back with devicePoint. It also builds the frame extents from the toolkit's frameMargins scaled and rounded by qRound. The current position it sends to x11::requestFramePlace is devicePoint(frameGeometry().topLeft()). moveEvent and the "outer_position" command report the same derived value, and the arrival checks compare frameGeometry().topLeft() to m_frameAsked. At a scale of 1 these round trips are lossless. At a fractional one, device to logical to device can drift by a pixel. The toolkit's margins are in device-independent pixels, so they can differ from the manager's real extents by a pixel as well.

The fix is to keep the device point when one was given, and to read the frame's device position from the server wherever it is known. I plan to split moveFrameTo into a thin wrapper over a new moveFrameOnto(at, device). The optional device point is stored next to m_frameAsked and reset on every new ask, so a plain logical move never carries a stale device target. moveFrameToDevicePoint passes the device point through. askManagerForFrame uses the stored device point only when m_frameAsked still equals the corner being asked. Otherwise it falls back to devicePoint(at), because the resend path may ask for a different corner.

For the current position I plan a deviceFramePosition helper. It takes x11::serverGeometry's client corner minus x11::frameExtents' left and top, and falls back to the converted frameGeometry. The server is only asked when the window is visible and decorated. A hidden or frameless window has no manager frame to read, and the old conversion is right for it. The margins in askManagerForFrame likewise prefer x11::frameExtents, with the rounded toolkit margins as the fallback. I assume both x11 helpers return optionals and exist already or come with this change; that still needs a look.

I considered rounding more carefully in toLogical/toDevice instead. But a logical integer simply cannot name every device pixel at a scale like 1.25, so any round trip loses information. Only keeping the device value, or asking the server, is exact.

Arrival detection also has to use device pixels when a device target exists, or the placement loop keeps resending against a pixel it cannot reach. A frameAtAskedPlace helper compares deviceFramePosition to the stored device point, or else compares the logical corners as before. placeFrameWhenKnown's early return and moveEvent's reset of m_frameAsked both use it. moveEvent and the backend's "outer_position" query switch to deviceFramePosition, so the event and the query agree with each other and with the manager. The frameNow local in placeFrameWhenKnown still serves the later resend logic, so it stays.

A test should run at a fractional scale, such as 1.25 or 1.5. It should place a decorated window at a device point that has no exact logical preimage. It should then check three things: outer_position returns that point exactly, the fw://moved payload matches it, and no further resends happen once the window has arrived. A second case should cover a frameless or hidden window, where the position still comes from the converted frame geometry. A third should cover a plain logical move after a device move, to confirm the stale device target is cleared.